Today the only way to get a picture rendered into an offscreen pixmap at a given size and device pixel ratio, with the render counter bumped, is the cached card path keyed by kind and index. Callers that paint something else, or that must not go through that cache, have no way to get the same sizing, transparent fill and render counting. They need that, so their renders are counted the same way in tests and probes.

Right now cardPixmap does everything in one body. It looks up the static cache by kind, index, size and dpr. On a miss it builds a pixmap scaled by dpr, sets the device pixel ratio, fills it transparent, calls paintCard on a QPainter over a rect starting at the origin, increments renders, and stores the result. The pixmap setup and the counting are tied to paintCard, so nothing else can reuse them.

I'll pull out the part between the cache lookup and the cache store as a function that takes the size, the dpr and a std::function callback receiving the painter and the target rect. This needs the functional header. cardPixmap keeps its cache and forwards a lambda that calls paintCard, so its behaviour should not change. I'm keeping the cache out of the new function on purpose: an arbitrary callable has no natural cache key, and callers can cache by their own keys. The painter still has to be destroyed before the pixmap is returned. Tests should check that each call to the new function raises cardRenderCount by one, that the pixmap's physical size is size times dpr, and that a cached cardPixmap hit still leaves the count unchanged.